The manual switch, which turns the update or the release upgrade on the next reboot on and off, is hard to test and tightly tied to other parts. It reaches into the tray to block the menu's state entry. It reaches into the upgrade tool to pause and resume reading the upgrade files. It decides the information window's contents itself, and it reads the service's answers as bare numbers. Its early poll runs on a real timer. When the service refuses to postpone an update, nothing is logged.

The switch should behave as it does today, but it should report what happened instead of driving those parts. It should use named states and codes and a controllable clock, so its behaviour can be tested without waiting.

Today ManualSwitch takes plain ints for the state and compares them against UpdateReady, UpdateSet, UpgradeReady and UpgradeSet. It also checks the service's answers against -5, 99 and 89 with no names. After each request it calls tray.setStateEntry with a blocked entry. Around an upgrade change it calls upgradeTool.pauseFiles and resumeFiles. It emits dialogRefresh(upgrade, inProgress), so the switch decides what the information window shows. The early poll is a QTimer, set up by hand as single-shot. Failures of the upgrade change go through notifications.showError with a bare 3. That makes the class depend on Tray, UpgradeTool and Presentation, and a test has to build all of them and wait in real time.

My plan is to keep the decisions in ManualSwitch and hand the effects off as signals. entryBlocked replaces the direct tray call. upgradeSwitching(bool) replaces pause and resume. progressChanged replaces dialogRefresh; the window can read inProgress() itself, so the two booleans are no longer needed. Whoever wires these up, probably the application's assembly code, has to connect entryBlocked to the tray and upgradeSwitching to UpgradeTool. That wiring still needs a look. The upgrade tool is gaining setPaused with a reason mask, so a resume after a switch no longer restarts the files timer while another pause is still held. The old resumeFiles would have restarted it whenever the tool was last seen installed. Parts loses Tray and UpgradeTool and gains a Clock. The early poll becomes the project's Timer, built with earlyPollMs as single-shot, and still connected to ServiceClient::poll.

I could instead keep the int state and add constants beside it. But an enum class makes the switch in onMenuEntry exhaustive in intent, and it needs a default branch that does nothing. The magic answers become ServiceCode::enableSlow, disableRefused and disableRefusedForced. The upgrade failure message becomes showUpgradeSwitchFailed, so the caller no longer has to know the error index. When the disable is refused I add a qCInfo on lcCore, because a silently locked update is hard to diagnose.

The callbacks currently capture both this and a QPointer, and they use this after checking the pointer. I'll capture only the QPointer and go through self for everything. A late answer after destruction is dropped, and nothing touches this by accident. In onUpdateOnRebootAction, the state check moves into the if/else chain. It now has an explicit return for states other than UpdateReady and UpgradeReady, so progressChanged fires only when something was requested. That matches the old guard.

Some edge cases must keep working. A forced upgrade cannot be disabled: changeUpgrade then skips the desktop call and the upgradeSwitching(true), but it still emits entryBlocked, as the old code still blocked the tray entry. A slow enable emits progressChanged and polls after slowEarlyPollMs instead of earlyPollMs. A refused disable sets m_updateLocked and starts no early poll. A failed answer, a null optional, does nothing at all.

Tests should use a fake Clock and check the following. An enable request emits entryBlocked and fires poll after earlyPollMs, or after slowEarlyPollMs on the slow code. A refusal locks and never polls. An upgrade switch emits upgradeSwitching true and then false around the desktop callback, and calls upgradeFiles.check. A forced upgrade's disable emits only entryBlocked. A notification action outside the two ready states emits nothing.